The replay test's helper that builds a fresh comparison session is named as if it described a way of laying wires. Scopes now keep per-scope records of deferred and loose wires, so "laid" already has a specific meaning there, and the name invites confusion. The helper should be named for what it returns, a complete reference session, with no change in behaviour.

The helper takes the late scene, copies its document and scopes into a new `Scene`, and, as its comment says, lays every wire of the document and takes every accent before drawing. `Replay::check` compares the current scene's draw ops against it and reports `laid_differences`. `Replay::commit` builds it before applying the same operation to both scenes. The presentation now records, for each laid scope, its deferred and loose wires alongside `straight`. A helper called `laid_in_full` reads like one more of those laying modes rather than the independent session the replay checks against. I rename it to `full_session`, matching the comment's "a session over the same document and scope".

This is a pure rename. The function body, the comment and the two call sites keep their behaviour, and the assertions stay as they are. I don't touch the companion `laid_differences`, since its name still describes what it does. Nothing new needs testing. The existing replay checks should pass as before, now also exercising the deferred bookkeeping added elsewhere.